Copying one file over another still goes through its own Qt-based save path, while the program's other file writers are moving to one shared way of replacing a file. A copy that fails partway should leave the old target untouched, return false, and behave like those writers.

Today CopyFileContents opens the source, writes into a QSaveFile in 1 MiB chunks, and on a read or short write calls cancelWriting and breaks out. It then returns flush() && commit(), relying on the cancelled save file to refuse the commit. The other writers (settings, album XML, album pages, imported pictures, the embed wizard) are switching to model::TpaReplacedFile. So I move this function onto the same wrapper: Open, Write, Cancel, Commit. That way every replace-in-place has one set of rules, instead of each caller remembering to flush before commit.

A failed read now calls Cancel and returns false at once, rather than trusting a later commit to fail. When Write returns false I only break. This relies on Commit refusing to replace the target after a failed write, and on Commit flushing any buffered tail itself. Both still need a look in the wrapper before I drop the explicit flush. Tests should pin down three cases. A successful copy gives identical bytes. An unreadable source returns false and leaves an existing target unchanged. A failed write returns false and leaves the old target in place.